The converter only knows its main dialog while `RunApplication` runs it. A dialog built any other way, as tests do, has no owner for the job's message boxes or the help viewer. Help files are also always looked up next to the program, so no other folder can be used. Both should work wherever the dialog lives.

Right now `RunApplication` sets `mainWindow_` to its local dialog before the exec loop and clears it afterwards. A `MainDialog` constructed directly is never registered. `Execute` then hands a null owner to `DialogHost`, so error and yes/no boxes come up without a parent. The help viewer probably lacks its parent in the same way. I'll let the dialog register itself in its constructor through a `SetMainWindow` setter and drop the two assignments in `RunApplication`. That way every path is covered, not just the normal run. The destructor clears the pointer only if it still points at this dialog, so a newer dialog that has taken over isn't unset by an older one's teardown.

`HelpFileName` always builds the path on `applicationDirPath`. I'll add a `helpFolder_` with a setter, where an empty value keeps that default. That lets a test point help lookup at a temporary folder without touching the install folder. Tests should check two things: a job's question box, raised from a directly built dialog, can actually be answered, and the help file name follows a folder set this way.